When an export fails to create or write a file, the report today only gives a bare message such as "ошибка записи файла" for a per-recording failure. The user then cannot tell whether the disk is full, access was denied, or something else went wrong. Failures should carry the system's reason when one is known, so the user can act on it.

Today this header defines fixed message texts like kCannotCreate and kCannotWrite. The exporter returns them unchanged when a PartFile cannot be opened, when its ExportFile reports Failed, or when CommitUnderFreeName does not succeed. The index and merge paths build their own sentences and also drop whatever the operating system reported. PartFile now exposes FailureReason(), so the cause is there to pass on.

I'll add a small inline helper next to the texts. It takes a text and a part and appends ": " plus the reason, and falls back to the bare text when the reason is empty, so a failure with no system cause never shows a dangling colon. Keeping it here means the per-recording call sites stay one-liners, and this header now needs export/export_file.h for PartFile. The index and merge messages end with a period and put the folder or file in guillemets, so they probably still build the reason inline instead of using the helper. A test should cover both forms: a write that fails for a known cause shows that cause after the text, and a failure with an empty reason shows the text unchanged.